Loading a bitmap file that has been truncated currently succeeds. The surface shows the rows that were read and leaves the rest unset, where the caller would expect an error. CreateSurfaceFromFile should refuse an uncompressed bitmap that is shorter than its header says it is. It should raise the same kind of RuntimeError, naming the file, that it already raises for missing or broken bitmaps. A damaged asset should fail loudly when it loads, not turn up later as garbage on screen.

Today CreateSurfaceFromFile checks that the path exists, builds a QImageReader on the file name with the "BMP" format, and treats a null image as invalid. The bitmap reader accepts a file that ends early as a whole image and leaves the missing rows unset, so read() returns a non-null QImage. The error path never fires. A check on the reader's result therefore can't catch truncation. I have to compare the file's length with what the header promises before the reader runs.

I'll open the file myself as a QFile and throw "Permission denied" if it won't open. Then I peek at the first 34 bytes, which leaves the read position alone so the same device can go to QImageReader. From the BITMAPFILEHEADER and info header I take the pixel-data offset (byte 10), width (18), height (22), bits per pixel (28, two bytes) and compression (30), all little-endian. I only judge compressions 0 and 3 (BI_RGB, BI_BITFIELDS), because RLE data has no fixed size. Each row is padded to 4 bytes, and height may be negative for top-down images, so I use its absolute value and do the arithmetic in 64 bits. If the header is short, isn't "BM", is compressed, or has a non-positive width or zero height, I skip the check and let the reader decide as before. The file counts as cut short when its size is less than the offset plus rows times row size.

The test should save a whole bitmap, write a copy missing its last 100 bytes, and check that the whole file loads while the cut one throws RuntimeError. The test file needs QFile included for this.